Several test helper headers each define their own copy of a small "matrix from nested rows" helper. The copies are slightly different, and one layer test uses a differently named variant. The tests need one shared way to build a small matrix from nested float lists, so every test folder uses the same code and the same name.

Right now two test helper headers each carry an inline MakeMatrix in korvale::test that does the same thing. Each returns an empty Matrix when the outer list or the first row is empty. Otherwise it resizes to rows.size() by rows[0].size() and copies each element. The layer tests call RowsToMatrix instead. These duplicates can drift apart, and if one translation unit pulls in two headers that both define MakeMatrix, it probably hits a redefinition. The common test utility header already holds the cross-folder helpers (ErrorLine-style capture via FirstErrorLine, IsErrorLine, temp paths), so the helper belongs there. It needs <vector> and matrix/matrix-wrapper.h.

I keep the behaviour exactly as it is: empty input gives an empty matrix, and ragged rows are not checked beyond the first row's width. That means existing call sites see nothing new. The other headers drop their copies; one of them includes test-util.h. The layer tests switch from RowsToMatrix to MakeMatrix through a using-declaration. Wherever RowsToMatrix is defined still needs a look. The existing formula and floor tests already exercise the shapes, so a rebuild of every test folder is the main check.